The archive and extraction code reaches directly into the shell's run state and message pump, and it calls a stream method just to keep the UI responsive. The UI coupling should live behind the system shell interface so non-interactive code stops depending on shell internals.

Today UnpackIO::periodicTick keeps a file-static tick reference taken on its first call. Once more than 100 ticks have passed since that reference, it checks runState.runState on every call. If the value is nonzero, it records CODE_USER_BREAK and calls fatalStop; otherwise it calls shell().pumpMessages(). That drags shell/run_state.h, shell/shell_ops.h and sys/process.h into the unpack stream, even though the tick has nothing to do with stream I/O. The archive reader's findBlock calls it every 128 blocks, and the extractor reads runState directly to decide whether the run was cancelled.

I'll take periodicTick and its tickStarted/tickReference statics out of this file entirely. Callers such as findBlock will use a free periodicTick from the shell side. The extractor will ask shell().cancelRequested() instead of reading runState. Here I only need to swap the includes to sys/error_state.h and sys/shell.h. The new home for periodicTick probably needs the same semantics: the reference fixed once, no checks before 100 ticks, and a user break raised when cancellation is pending. A test should pin down that a pending cancel during a long block scan still stops with CODE_USER_BREAK.